A few spots in the sources are not laid out the way the project's formatter lays them out. Examples are a wrapped expect_stops call in the SVD tests, some declarations wrapped earlier than they need to be, and trailing comments aligned too wide. Please bring these spots into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the SvdDecomposition test, the expect_stops call for the "caller's limit" case wraps its argument list in an unusual place. The opening brace list starts on the call's line, and the message string sits alone on the next line. The formatter would rather break right after the opening parenthesis and put the whole initializer on one indented line, because that fits the column limit. Three other files have the same kind of drift. The try_decompqr declaration and the reflect_rows_sequence declaration can pack more parameters onto the first line. The comments on the panel_buffers members are padded to a wider column than needed.

Running the formatter over these files is better than hand-editing them, because it matches whatever the check compares against. Nothing changes in behaviour. The test still expects stop code 301 and the message "m_decompsvd::svd method diverge" with a limit of 200. The existing tests are enough to confirm this, and a clean formatter check confirms the layout.